The lock simulator's --duplicate option is meant to mimic a lock that repeats a reply late, but today the repeat goes out right behind the first reply. It then arrives in the same burst and only tests back-to-back frames. The repeat should come noticeably later, so tests show how the client treats a stale duplicate that arrives after it has already acted.

Right now, in both places where the simulator answers an encode, `m_o.duplicate` makes it call `reply(msg, …)` a second time at once. The two frames are written together, so the client probably reads them in the same read and never sees a "late" duplicate. I will schedule the repeat with `QTimer::singleShot` after a fixed delay, `kDuplicateMs` = 200 ms. I capture `msg` by value and pass `this` as the context object, so the timer is dropped if the simulator is destroyed first. A fixed delay is enough here, and it keeps the timing predictable for tests. The header comment has to say "sends it again 200 ms later".

With the delay, a plain split variant of the duplicate row adds nothing new, so the test keeps only "late duplicate". The test should fix the expected outcome. The server answers with results 0 then 5, so the first card is encoded and the further one refused. The repeated error reply answers no new encode, but it is still shown, so error code 5 appears as many times as there are replies. The test should also check that each encoded card is logged only once.